When a schedule load stops part-way, the only trace it leaves is the message box it showed. A caller that drives the calendar without a person watching, such as a builder or the automation interface, cannot tell afterwards why the schedule came up empty or short. It also cannot tell where the bad input was. I want the calendar to keep the problem that ended the load alongside that message. The kept problem should say what kind of problem it was (a bad format, wrong order, a failed read, or a file that could not be opened). It should also say where it happened, which record it was, and the exact text that was shown. A clean load should leave nothing behind.

Today the schedule reader shows every fatal problem, through Stop or Show, and Stop only shows the text. This covers the unsorted-rows message, the format error, the error-reading-file message, and the open failure, which goes through Show directly. Once the box is dismissed the calendar keeps nothing, so the only way to recover the cause is to record the messages and parse strings. My plan is to have Stop take a kind as well as the text, and to have ShowOpenFailure use Stop too. Stop would then keep a single problem carrying the record being read when the load ended. The reader has to keep the current record in a member and a pointer to the record source so that Stop can reach them. It also has to remember the chosen separator, probably so the record text can be joined back together. The calendar then exposes these problems as a list, and the automation wrapper needs LoadProblems to convert the COM collection back into values.

I am keeping the problem as a structured value rather than only logging the text. That way callers can branch on its kind, and the shown text stays identical to what they already see. For "place", a CSV file gives the line number, and a workbook gives the row's first cell, for example Plan!A2. When the file cannot be opened there is no record, so place and record are both empty.

The test should go through each fixture: a bad start time, an earlier day, a file that ends inside a record, a missing file, and a workbook with out-of-range times. For each it checks that there is exactly one problem, its kind, its place, and the start of its record. It also checks that the problem's text is the only message shown. Finally, a good March load must leave the list empty.